The network tests check for leaked threads by snapshotting the process's threads and later waiting for any new ones to finish. When that check fails, it should say exactly which threads are left over, by OS thread id and name, so a leak can be traced. A thread that already existed at snapshot time and has since ended must not mask or count as a new one. The support code itself also needs a test, with a wait short enough to keep it fast.

The session tests already compare a thread snapshot with the live set through WaitForNewThreadsToEnd and expect an empty string when nothing leaked. The string is the failure message, so it has to identify the culprit. The comparison also has to be by identity rather than by count. If the helper only compared totals, one new thread could cancel out one old thread that ended, and the leak would go unnoticed. A report that lists every current thread would be just as misleading. I want the helper to return only the threads whose ids were not in the snapshot and are still alive, each written as "id (name)". I also want it to accept a caller-chosen wait, so a test can confirm a leftover quickly instead of sitting through the default timeout.

The test sets this up with two parked threads. One is started before the snapshot and one after it, and the later one publishes its own id through gettid. I wait until that id is non-zero, then call the helper with a 20 ms wait. The result must match exactly one entry: the fresh id followed by a parenthesised name containing no comma. That shape rules out extra entries and a missing name. After both threads are released and joined, the call with the default wait must return an empty string. This exercises an id that was in the snapshot and is now gone. The test needs gmock for MatchesRegex, plus unistd for gettid, chrono and string.